The prover cannot be stopped cleanly mid-search when a user interrupts it, for example with Ctrl-C. Long proof searches should notice an interrupt request promptly and stop. Alongside that, we want a count of how many goals the prover attempts, for diagnostics.

Today check_goal_timeout runs before each goal in prove_one_goal. It calls lib::check_timeout for the alarm-based limit of an enclosing lemma inference, then, when globals::use_timeout is set, compares elapsed time against ps.timeout and, if that is exceeded, returns a search-unknown tree. Nothing in it looks at an interrupt request. A user signal is therefore ignored until the search finishes or a timeout fires. Since this function is already the per-goal hook that can end the whole computation, I'll add interrupt::check() right after lib::check_timeout. Polling from the signal handler itself would not be safe, so doing it at each goal gives prompt, orderly stops. interrupt::check probably throws or unwinds much as the alarm check does. That behaviour, and the header core/interrupt.h, still need a look.

I'll also increment counters.goals at the top of prove_one_goal, before the timeout check. That way goals cut off by a timeout or an interrupt still count. The counters struct probably needs a goals field added and reset elsewhere. A test should check two things: that a set interrupt flag stops the search on the next goal, and that the goal count equals the number of prove_one_goal calls.